At narrow window widths, the zoom and tool boxes on the bottom strip crowd out the information text. The count of map problems gets cut off, and a box can cover the text or sit left of the line's start. The count must stay readable. When there is no room for a box, it should be hidden.

Right now placeZoomBox gives the zoom box a fixed width, measured from the widest zoom text. It puts the box after the size box, or before it while the sliders are shown. The tool box gets a fixed width measured from "Paint Terrain (19 hexes)". It goes after the zoom box when the sliders are hidden and that fits before text5's left edge, and otherwise before both boxes, with nothing stopping it at the line's left edge. fitInformationLine then shortens the text to end before the first box. Nothing keeps any room for the text, so at narrow widths the problem count disappears.

I want the viewport to know how much room the text needs. MainWindow measures the line's first letter, an ellipsis and the kept end, then hands that over through keepTextRoom. Each box becomes as wide as its own text. The placement decision moves into a separate bottom-line helper that can hide a box, so it can be tested without widgets. Changes to the tool name and to the text room re-place the boxes, and unchanged values return early. The tests should check that at narrow widths no box covers the text or starts left of the line, and that the problem count stays readable.